When the process runs under a file size limit and an edit such as changing the header alignment triggers writes past that limit, the editor should not be killed. Such a write should fail the way a write to a full disk does. Each failed write should be reported: the backup snapshot, and the stylesheet with its path and the system's reason. The stylesheet already on disk must stay whole, with no temporary files left beside it. The edit itself should still take effect, and the next edit made without the limit should write everything normally.

Today a write that goes past RLIMIT_FSIZE is probably fatal. The theme document save test has had to ignore SIGXFSZ itself around its "disk fills up" case, which suggests the application does not handle that signal. Its save failure message also lacks the system's reason. The edit path, where Align rewrites the profile's stylesheet and takes an undo snapshot, has no test at all for this situation. Under a real limit, the editor would most likely die partway through a stylesheet write and could leave a truncated css_content.css.

I want the application itself to survive the limit. A write past it should then return EFBIG like any other I/O failure, and that error should travel the same reporting road as a full disk. The other approach the code points to, having each test ignore SIGXFSZ as the save test does, only hides the problem: a user running under a ulimit would still be killed. So the save test should drop its own signal handling and instead check for strerror of the reason in the message. The edit path then needs a test of its own. The stylesheet write also has to go to a temporary file beside the target and be renamed into place only on success. That way a failed write leaves the earlier file untouched. The temporary file must be removed on failure, so no ".corvale-" entries remain in the profile folder.

Edge cases follow from this. One edit makes two separate writes, the undo snapshot and then the stylesheet, and both fail. Each must produce its own message, so the prompter needs two queued wxOK answers. The first message is "Unable to save backup files." The second starts with "Unable to write the style sheet ", followed by the path and a newline, and contains strerror(EFBIG). A failed write must not undo the in-memory edit: m_appHash["header_align"] should still read "center". The failure also must not leave any state that blocks later writes.

The test should check that the earlier stylesheet is larger than 1024 bytes, so any rewrite has to cross the 512-byte soft limit. It should restore the old limit right after Align and before any assertions. It should compare the file byte for byte, scan the folder for leftover temporary files, and then align to "right" without the limit. That second edit should raise no messages and should write "text-align:right; " into the stylesheet.